The XDir test suite keeps two tests that each build their own temporary directory tree. One checks one-level listing, hidden entries and filters. The other only checks that Travel returns true when a visitor stops it and false otherwise. The second test duplicates setup and throws away a richer fixture that the first one already has, including a non-ASCII GB18030 path. Please fold the Travel return-value checks into the listing test so they run against that same Chinese-named tree. Keep every assertion, including the "nothing to list" cases.

Right now TravelIsTrueOnlyWhenAVisitorStopsIt creates a plain QTemporaryDir, touches five files f0 through f4, and first checks two things. A StopAfter(2) visitor makes Travel return true and leaves m_nLeft at 0. A StopAfter(100) visitor makes Travel return false and leaves m_nLeft at 95, which means it saw exactly five entries. Then it checks that a missing path, a regular file (f0), an empty string and an invalid GB18030 byte sequence all give false. None of that exercises the non-ASCII root that the listing test builds under "插件 誠信目录", so the two tests cover overlapping ground with weaker coverage in the second.

I'll move these checks to the end of the listing test and rename it WalkListsOneLevelWithHiddenEntriesAndFiltersAndIsTrueOnlyWhenStopped so the name states both properties. The stop checks will reuse the existing `dir` object. StopAfter(2) still drives m_nLeft to 0. For the never-stopping visitor I keep the expectation of 95. That only holds if a full walk of `dir` yields five entries, so I need to confirm that the fixture's top level really has five items counting hidden ones. If it doesn't, the expectation has to change rather than be assumed.

The regular-file case can no longer use f0, because that file won't exist. I'll point it at root + "/notes" instead, which is probably a file the fixture already creates. I need to check that it is a file and not a directory, otherwise the false result would be meaningless. The missing-path, empty-string and "\xFF\xFF" checks carry over unchanged. Merged, the test pins down that Travel returns true only on an explicit stop and false for anything with nothing to list, and it does so on the GB18030 path.